The handoff to the clock's thread in TextWait holds its state as a type-erased pointer and casts it back in the callback. This is fragile. The header also pulls in includes that only the implementation needs. I want the callback data typed and the header trimmed, with no change in behaviour.

Today the data passed to the clock's thread is a file-local struct in an anonymous namespace. It holds a std::shared_ptr<void> and a round number, and OnLimit has to static_cast call->state.get() back to State*. The void pointer exists only because the anonymous-namespace struct sits outside TextWait and so cannot name the private nested State. Nothing checks that cast. I could make State public or keep the cast, but the cleaner option is to declare LimitCall as a private nested type next to State in the header. Then it can hold a std::shared_ptr<State> directly, and OnLimit reads a typed pointer.

The ownership semantics stay the same. The shared_ptr still keeps the state alive after the wait is gone, and the round still says whose limit fired. Only the static type changes. At the same time I move <cstdint> and <mutex> out of the header into the source file, since State's mutex and round are defined there. I still need to check that no other includer of the header relied on those includes arriving through it. A build is the real test here, along with the existing wait and limit behaviour staying as it is.